When an exercise is finished and a praise sound or fanfare plays, the game blocks until the sound ends. The counters still show the old points during that time, so the screen looks frozen. The child should see the new points before the praise starts.

Right now RecordDone calls CountCompletion and then awards the diamond or a place. Those awards can play a praise sound or fanfare. The counters are probably refreshed only when the TCountersRefresh guard goes out of scope at the end. TMediaPlayer::WaitForEnd blocks the thread until the sound ends. So lbl_Red and lbl_Green keep the old numbers, and anything else changed just before (such as a dropped word) is not painted until the sound is over. I will keep the completion result in a variable, call UpdateCounters before the switch, and have WaitForEnd repaint the visible top-level widgets before it starts waiting. I prefer this to moving the awards later: it also covers other screens that block on a sound.

The test should record the captions at the moment feedback starts. With a first completion and then a repeat where FirstTry is false, the captions should read "1/2" and then "1/3". That pins down that the counters update before the praise, on both the first completion and a later one.